A single infinite or NaN sample from the host ends up in a product's filter or summing state and stays there, leaving the output broken from then on. Such samples should reach products as silence, in both the float and double paths. The double path should still read the host's buffer directly when every sample in the block is finite.

In IFxBase::PrepareSubBlock the float path widens host samples into the line's scratch buffer with ConvertFloatToDouble. The double path points the slot straight at the host's buffer. Neither path checks the values, so inf or NaN goes through to ProcessAudio untouched. In a stateful product that one sample stays in its sums for good. I'll declare three helpers beside the conversion routines. WidenHostSamples is a drop-in for the float path that maps non-finite values to 0. CopyHostSamples does the same for doubles. HasNonFiniteSample scans a block. The double path keeps reading in place and copies into scratch only when the scan finds something. That keeps the common case free of copies.

One edge case is 1e300: it is finite as a double and passes through, but converted to float it becomes inf, so on the float path it reaches the product as 0. Tests should check that the poisoned samples add nothing to a summing product's total on both paths and that the output stays finite. They should also check that a clean double block still hands the product the host's own pointer.